The motion tests cover the assistant zooming in and a click on it opening an explanation. Nothing checks the case the student meets most often: a problem solved step by step. After typing a fraction sum such as 1/2+1/3 with Show Step turned on, the Next Step arrow and the "click me" balloon should blink. A click on the assistant should then open that step's explanation beside the line it explains: right of the line's end, below it, fully on screen, and tall enough for its text. We also want a saved picture of how this looks to the student.

The existing PaperMotionTest cases open a topic, zoom the assistant in and click it, and they assert little about where the explanation lands. For a solved step, the window's placement is the part the student actually sees. If it covers the line, lands off screen or clips its own text, the feature fails even though a window did open. So I want one end-to-end test that goes through the real path. It turns on frmMain::Command::mnuShowStep, opens "Fraction Arithmetic", zooms in, types "1/2+1/3" and presses Return. Then it asserts CurStep is 2 and StepExplains(2) is non-empty, so the click has something to show. It also asserts that Timer2 and clickMe are enabled, which is the blinking arrow and balloon.

Next comes the click on form->Wizard at a point inside the assistant, after which Explanation() must be non-null. For placement I compute the line end in global coordinates. I map Paper[0]'s position plus LineEndX and LineEndY, rounded, through the form. The edge case is a line ending near the right of the screen, where "right of the line" cannot hold. So the left edge only has to be at least the smaller of the line end's x and the screen's right minus the window's width. The frame must also lie inside the screen's availableGeometry, and the height must cover Canvas().CurrentY so no text is cut off. I need QScreen for the screen and QPainter for the picture.

Finally I grab the main window and paint the explanation's own grab over it at its mapped position. A top-level window doesn't appear in the parent's grab, so it has to be drawn on separately. I save the result under OZ_TEST_OUTPUT_DIR/workspace as explained-step.png, creating the folder first. The benchmark is moving to a real MainWindow with the workspace installed, so the test and the benchmark now exercise the same setup.